The In-Close canonicity strategy in the search does no pruning when a candidate fails. The column-based canonicity check reports only yes or no, so the search learns nothing it can pass down to descendants. FCbO already skips attributes whose recorded failed intent still rules them out. In-Close should get the same benefit. When a candidate for attribute j fails because some attribute k below j is outside B, descendants whose intent still excludes k should skip j without recomputing the intersection. This would cut redundant work on large contexts.

Today `DenseContext::some_column_below` walks the attributes below j that are outside `b`. It returns true as soon as one column holds every object of C. The list and bitset wrappers pass that bool through, and both NextClosure and the Search use it only to `continue`. The attribute that caused the failure is thrown away. That attribute is exactly the witness In-Close needs: the closure of C would add k below j. If a descendant's intent B still lacks k, that descendant's C for j is a subset of this C, so k is still in its closure and it fails again. So I am changing the helpers to return the first such k, renamed `column_below`, `column_below_list` and `column_below_bits`. When none exists they return a sentinel, `kNoAttribute` set to UINT32_MAX. It cannot clash with a real attribute index, and the scan stops at the first hit exactly as before.

I considered adding a separate witness-returning function next to the bool one. That would duplicate the word-masking loop, which is the subtle part: masking the last partial word to bits below j % kWordBits. Returning the index keeps a single loop. It also lets callers test `!= kNoAttribute` where they used to test true.

Callers need updating. NextClosure only compares against the sentinel. Search stores k in `failure_[j]` through a shared `remember_failure`, which also logs the old value in `undo_` for backtracking. The skip test then branches on strategy: FCbO keeps its `subset_below` check on failed intents, and In-Close checks whether bit k is still outside B. `failure_` now holds two kinds of value, so its comment needs rewording. The sparse path should pass `b`, as the dense path does. Tests should check that In-Close and FCbO produce the same lattices, including contexts wider than one word.